The leak-suppression tests only show that a leak of ours inside an SDL audio callback is still reported while the suppressions file is active. We also hand FreeType a stream whose read function FreeType calls under its own stack frames. Nothing proves that a leak of ours in that read is still reported rather than hidden by a suppression aimed at FreeType's caches. A too-broad FreeType suppression would hide real leaks in our font-loading code without anyone noticing. The tests should cover the FreeType stream read the same way they cover the audio callback.

Today the test OurLeakInsideAnSdlAudioCallbackIsReported runs the leak program in "leak" mode. It expects a nonzero exit code and the "callbacks" marker showing SDL actually invoked us. It also expects the LeakSanitizer "detected memory leaks" header, "4000 byte(s)", and the function name LeakInAudioCallback in the report. That covers one library's callback path. A FreeType stream read is the other place where our code runs beneath a system library's frames, and the suppressions could plausibly swallow a leak there if one names FreeType itself instead of its caches.

I want the same five checks for a second mode, "font-leak". The program should print "font read ours" once FreeType has called our read, leak 3000 bytes, and have LeakInFontRead in the stack. Rather than copy the test body, I turn it into a small table of cases: mode, the marker printed when the library calls back, the leak size, and the function name. The loop runs each case under SCOPED_TRACE so a failure says which mode broke. I rename the test to talk about a library's callback in general. I also update the file's header comment to mention FreeType's stream read.

The leak program still needs a "font-leak" mode that opens a font through a custom FreeType stream. Its read must allocate and drop 3000 bytes in a function named LeakInFontRead and print the marker. That lives elsewhere and needs writing. The sizes differ between cases (4000 vs 3000) so one report cannot accidentally satisfy the other's size check. The marker check matters most: without it, a program that never reaches the read could still fail for other reasons and look like a pass on the exit code. SdlsOwnCachesStayQuiet stays as it is.